In the search window, pressing Enter on a highlighted folder in the folder list should only open that folder. At present the window's default Search button also reacts to the key, so an unwanted search starts. Enter in the folder list must open the folder and nothing else.

FolderList opens a folder when itemActivated fires, and QListWidget emits that on Return. The key event is probably left unaccepted after activation, so it travels up to the dialog, and the dialog hands Enter to its default button, which is cmdSearch. One key then causes two actions. The fix I prefer is to override keyPressEvent in FolderList. It lets the base class handle the key first and then accepts Return or Enter whenever there is a current item. I am not going to remove the default button from the dialog, because Enter still needs to start a search from the other fields. When nothing is current, the event is left alone and the default button can still act.

While in this file I also want keyboardSearch to return early when given an empty string, so that the typed-letter state is not touched. The header needs the new override declared. The test should highlight "c", send Return to dirList, and check three things: the list's path is now "c", cmdSearch still reads "&Search", and found() is empty.